A tall front picture comes out wrong on the printed card. When the card is turned to read the upward text, the photo appears mirrored. The upward text also starts where the horizontal text would, so it runs off the top of the card, and a place the user picks for the text should still count for a turned picture. The front also needs a way to delete its picture, going back to how it was before any picture was opened. Font styles other than bold and italic, such as Condensed or ExtraLight, must be drawn in their own face.

Today OpenPopupClick loads the chosen file. When the picture is taller than it is wide, it runs TransposePicture on it, writes the result to the work file ~~a.bmp, and marks FrontPictureTurned. A transposition sends the pixel at (x, y) to (y, x). That is a mirror about the diagonal, not a turn. The current test even states it: the blue corner lands at (0, 799) and is "mirrored, not rotated". So a person who turns the printed card to read the text sees the photo's left and right swapped. The fix is a real quarter turn counter-clockwise, taking (x, y) of a w-wide picture to (y, w − 1 − x). Upward text reads from bottom to top, so the reader turns the card a quarter clockwise, and that undoes the counter-clockwise turn exactly. A clockwise turn of the picture would leave it upside down in the reader's hands, so the direction matters.

The text has a related problem. FrontImageRefresh always copies FrontTextX and FrontTextY into the composition. Those describe where horizontal text begins, near the top. Text drawn upward from there leaves the card almost at once. For a turned picture with no place picked, I want the start moved near the lower left of the card, so the upward text has the card's height to climb. Once the user has picked a place, it must be respected whether or not the picture is turned. That needs a flag recording that a place was picked; the coordinates alone cannot tell a picked place from the default one. A square picture stays unturned and keeps the horizontal start.

The form tests need to pin this down at the pixel level. After opening an 800 × 1200 picture, the stored picture and the written BMP should both be 1200 × 800 with blue at (0, 0). The unpicked text's ink should be taller than wide, start at x ≥ 20, end at y ≤ 780, and begin below the card's middle. The test then selects the text-place option and clicks the preview at (100, 150). The ink should then sit right of 400, end at or above 600, and rise more than its own width above 600. A separate test uses a portrait photo of four coloured quarters. It rotates the composed sheet 90° clockwise and checks that each quarter lands in its own place. That test catches both mirroring and a turn in the wrong direction, which the corner check alone might not.

Deleting the front picture should return the form to its state before the first picture. The file name is emptied, the picture and sheet image are null, the turned flag is cleared, and the preview shows no ink. The memo text and image size are kept. After that, a refresh must compose nothing, printing fronts must give the "There is no picture" message, and a click on the preview must offer the open dialog again. The delete action's handler and any state it shares with OpenPopupClick still need a look, so that nothing stale survives.

For fonts, the dialog's font for a style such as Condensed or ExtraLight carries the style's name. FrontSheetFont probably builds a fresh font at twice the point size and probably drops that name, so the face falls back to the regular one. The test draws a row of Ws in DejaVu Sans with a white picture. It expects Condensed ink under 95% of Book's width and ExtraLight dark pixels under three quarters of Book's. It also checks through QFontInfo that the resolved style name survives.

Alongside these, the open path will run its loading and turning as background work, so a slow open can be cancelled. Cancel, like any failure, must leave the former picture, file name and text direction together. The composer's own tests need the transposition reference replaced by the turn reference.